The offline capture tool always draws on a desktop OpenGL context. The demo, the maker's mode and the other offline tool can now run on OpenGL ES 3.0, but capture cannot. There is no way to record the ES rendering path to video, or to check what it looks like frame by frame. Capture should accept `--gles`, list it in its help, and render the demo on an OpenGL ES 3.0 context when it is given.

Today `Parse` in the capture tool knows `--steps` and `--serial` as bare switches. Any other argument is either one of the known value-taking options or an error, so `--gles` would be rejected. `main` fills `OfflinePlayer::Settings` with the mode row, the FSAA row and the fps, then calls `OfflinePlayer::Start`. `OfflinePlayer::Settings` now has a `gles` field, and the other offline tool already copies its parsed flag into it. Capture only needs to do the same. It should not reach into `launchSettings` directly: the player is the one that starts the demo, and it probably sets up the context from its own settings.

I'll add a `gles` boolean to `Options` and parse `--gles` as a bare switch next to `--steps` and `--serial`. It takes no value, so it must stay out of the `known` list of value-taking options. It also needs a help line worded like the other tool's, and `main` should set `settings.gles` before `Start`. Whether `--gles` sits well with `--segment`, `--serial` or `--preset` probably needs no special handling, because it only picks the context. A test should check that `--gles` parses without a value, that it sets `settings.gles` passed to `OfflinePlayer::Start`, and that leaving it out keeps desktop OpenGL.